The backup/export/clear dialog for the record database has no automated tests. Nothing checks that an export writes a real workbook with the right sheets, headers, cell types and centring. Nothing checks the stage order, the progress bar or the closing message either. Writing such tests today runs into three gaps: the shared test helpers cannot look at the dialog at the moment its final message box appears, they cannot stop the station from opening a file in a desktop program, and they cannot fill a record file with many rows quickly. The test support needs to cover all three so these tests are practical to write.

The shared test support header today offers a temporary station, a message box recorder that queues answers and records the boxes it was asked, a simulator wrapper, and a few raw sqlite helpers. The recorder answers immediately, so a test sees only the dialog's state after the box is dismissed. For the export dialog the interesting state is the status label and progress bar at the moment the closing box pops up. So I'll add a `whenAsked` callback that the responder calls before it answers. A test can snapshot widgets there and then clear it. Export also ends by asking the desktop to open the file. A `DesktopRecorder` that installs a handler on `DesktopOpener` and records the paths keeps tests headless and lets them assert what would have opened. It resets the handler in its destructor, mirroring the message box recorder.

To check the workbook independently of the code that writes it, I'd rather not parse xlsx with our own writer's assumptions. `readWorkbook` runs `/usr/bin/python3` with openpyxl in its own process and gets back JSON: per sheet, the title, each cell as its type letter and value, and whether every cell is centred both ways. It uses the absolute interpreter path so a different python3 first on PATH doesn't lose openpyxl. If the process fails it returns no sheets and warns with stderr, so the test fails on the comparison instead of hanging. `recordHeaderCells` derives expectations from `RecordWorkbook::headers()`. `recordCells` marks columns 3 and 4, id and 通道, as numbers and the rest as strings.

For bulk data, `insertRecords` inserts a vector in one transaction on its own connection. Declaring it only needs `RecordRow`, so a forward declaration does. `makeRecord` centralises the DI590 slave 3 reading that an existing test built by hand, and that test should switch to it. The new tests can then pin down sheet order, progress steps, numbered names within one second, odd sheet titles, and a failed export not being reported as success.